The Metal backend maps state names from scripts (compare functions, stencil operations, primitive types) to GPU enum values with several hand-written copies of the same "look up name in a table, else fall back" logic. The copies have already drifted: one guards against a null name and one does not. We want one shared behaviour for these name lookups so they cannot disagree.

Right now the depth/stencil file defines its own `Named<Value>` pair struct and a `lookUp` template that returns the fallback for a null name, otherwise walks the table with `std::strcmp`. `compareFuncFromName` falls back to `Less`, and `stencilOpFromName` falls back to `Keep`. The pipeline file's `primitiveTypeFromName` carries an anonymous struct with a `type` field and its own loop. That loop calls `strcmp` on `name` with no null check, so it differs from the depth/stencil version on the one input where they could disagree. I plan to lift `Named` and the lookup into a shared header, as `Named` and `valueNamed` in `metal/names.hpp`, and include it from both files. Lifting it is better than copying the null guard into the primitive-type function, because a copy would leave two loops that can drift again.

Once the local template is gone, the depth/stencil file no longer needs `<cstring>` directly, so I drop that include. The pipeline file may still use `strcmp` elsewhere, for example in `indexTypeFromName`, so I need to check before touching its includes. Fallbacks stay per call site: `Less`, `Keep` and `TriangleStrip`. The shared helper has to keep the null-name check so that primitive types pick it up. A test should pin that a null or unknown name returns each fallback, and that every table entry maps exactly.